The guard clauses in the private devmode code use a different style from the rest of the project. `CarryPrivateDevmode`, `HandlePrivateDevMode`, `InitPrivateDevmode` and `PrivatePartBytes` all split a short `if (...)` from its single `return` over two lines. The surrounding sources, tests and plug-in loader are also inconsistent with each other in how they wrap lines, order includes and lay out short bodies.

I want the code brought to one consistent layout so that reviews show only real changes rather than formatting noise. The behaviour of these functions must stay exactly the same.

In this file, every guard clause is written as a condition on one line and a `return` on the next. This covers the `Refused` results in `CarryPrivateDevmode`, the `false` results in `HandlePrivateDevMode` for a null param or a too-small `OEMDM_DEFAULT` buffer, and the plain returns in `InitPrivateDevmode` and `PrivatePartBytes`. Everything else in these functions is already laid out the way the formatter would leave it. That includes the `memmove`/`memcpy` block and the switch cases. The need is purely stylic. The project is settling on joining a short if with its single statement when the result fits within the line limit, so this file should follow that.

I will do this as a whole-tree reformat, probably by running the project's formatter, rather than editing guard clauses by hand. A hand edit would leave the other inconsistencies in place. Those include test includes not in sorted order, arguments wrapped earlier than the line limit needs, and the one-line `ClassOf` for `IPrintOemUI2`, which the formatter now splits into a braced body. Running the tool once means the next person who formats a file does not pick up unrelated churn. This file is just one part of that sweep. The same treatment reaches the shared `AnswerPartSizeOrDefault` helper, the devmode tests, the plug-in loader and the property-sheet code.

The main thing to check is that nothing semantic moves. Each collapsed if must still govern exactly the same single statement. None of them has an else or a second statement that could be captured by accident. The conditions themselves, such as `param.cbBufSize < kPrivateDevmodeSize` and `StatedPrivateSize(param.pOEMDMOut) < kPrivateDevmodeSize`, must keep their operators and operands untouched. In the tests, the reformatted `header` byte table has to keep the same 22 values in the same order; only where the line breaks fall may change. Reordering includes could in theory matter if a header depended on an earlier one. I will still need to confirm the test file builds with `render_test_support.h` and `option_values.h` moved after `public_devmode.h`.

No new test is needed, because there is no new behaviour to pin down. The existing devmode tests are the check, and they should pass unchanged. These include `SizeAndDefaults`, `RefusedCallsWriteNothing` and `DriverBytesAreWrittenOnlyInsideTheDriversPart`. A refused call writing nothing and the default header bytes matching are exactly what a careless edit to these guards would break.